On POSIX, the program reads its command line from the arguments Qt leaves after it starts. Qt strips anything that looks like one of its own options, such as "-platform". As a result, files or words the user passed under those names disappear from the command line the program sees. The program should see every argument exactly as the user gave it.

Right now run_program takes a QStringList of arguments. It converts each one with to_text into a vector of Text and builds the CommandLine with command_line_from_arguments. That list probably comes from QApplication after construction, and by then Qt has already removed the arguments it treats as its own options, like "-platform". The fix is to build the command line from main's argc and argv before the toolkit touches them, and hand run_program a ready CommandLine. This function then just passes `line` through, and the conversion loop goes away. I'm keeping command_line_from_arguments as the joiner, wrapped by a helper that decodes each argv entry as UTF-8 and skips argv[0].

The caller in main still needs a look. It has to build the line before constructing QApplication. A test should pass an empty argument, a multibyte UTF-8 one and "-platform". It should check that the items come back unchanged and that the text joins them with single spaces, leading blank included.